Action point costs for marine actions (flamer shot, gun shot, turning, stepping, about-face, assault, overwatch, clearing jams, reloading) are defined as separate private constants scattered across several source files. This makes costs hard to review and easy to get inconsistent. Gather them into one shared place so they can be read and tuned together.

Right now the fire code keeps its own file-local kChainCost of 2 and passes it to ChangeAP when SetFire lays a flame chain. Other marine files do the same thing with their own local constants: kShotCost, kAboutFaceCost, kAssaultCost, kOverwatchCost, the jam-clearing and reload costs, and the turn and step costs. None of these can be seen from the others, and two of them cover related things (kAboutFaceCost 2 and kAboutFaceTurnCost 1). I want a single shared header that every file includes, so the whole cost table sits in one place.

In this file I'll include the new header, delete kChainCost, and charge kFlamerShotCost in its place. The charge has to stay 2 so the flamer keeps its current price. kFreshToBurning is not an action cost, so it stays local. Each of the other files drops its locals the same way, and a test should check that every action still deducts the same AP as before.